The test of drafts left on a chat screen opened over another covers only a store that always keeps drafts in an existing conversation row. Two cases go untested: a conversation with no messages, whose row exists only because of the draft and should disappear once the draft is emptied, and a store that refuses every save. Both need checking, because they are where drafts are most easily lost or left behind.

The table-driven test runs each case with a fresh `ScriptedChatClient`. A case types into the lower screen, opens an upper one, lets it act on the input, and then checks what the lower shows again and what is stored when it closes. Until now the scripted client kept drafts as a plain map, so it could not model a row that exists only because of a draft, or a store that refuses saves. The client is being reworked so that a draft creates the missing row and an emptied draft removes it again when no message is newer than the row. It also gets a `draftsKept` switch. This file has to use that switch.

I give each case a `storeKeeps` field defaulting to true, so the existing initialisers stay valid, and I set `client->draftsKept` from it before opening. The first new case has the upper screen empty the lower's text. It pins that the lower then shows nothing and that nothing is stored, since the row is gone. The second refuses every save. It pins that the lower still shows its own typed text, while the upper, probably, gets an empty draft and nothing is stored.